The main renamer window is still built as an emulation of the old resource-template dialog. Its controls come from a template and are found by numeric IDs such as "1004". It paints its own icon when minimised, keeps the window menu as a plain list of entries, and sends help through the application object. This makes the window hard to test and keeps it tied to the template framework. The window should be an ordinary Qt dialog that builds its own controls, uses readable object names, shows a real window menu, and reports help requests to whoever owns it.

Today CRenamerDlg derives from TemplateDialog. The constructor takes its controls from the template by resource ID through Control<...>(res::k...), binds handlers in BindMessageMap, and loads large and small icon pixmaps so that OnPaint can draw the minimised icon. There are two public constructors, one for the real file system and one for an injected FileSystem, which meet in a private constructor that stores an owned PosixFileSystem in own_fs_. The window menu is not a menu at all: it is a vector of MenuEntry items returned by system_menu(), and ShowSystemMenu, ExtendSystemMenu and DefaultSysCommand act on it by hand. Help goes through the application object (theApp with SetHelpViewer and SetMainWindow), so every help test has to set up global state. The object names come from the template and are numbers like "1004" and "1003".

I want a plain QDialog that builds its controls in code. Positions stay in dialog units, so I keep the template's metrics. A DialogUnits built from the window font turns layout rectangles (layout::kMainWindow, kPatternLabel, kRecurseCheck and the others) into pixels, and the window gets a fixed size. The constructor, with CreateButton, CreatePatternBox and CreateRenameList, makes the controls in tab order and gives each a readable object name, such as recurseCheck. The window flags request a title, a system menu, a close button and a minimise button, and the application icon goes through setWindowIcon. With that, OnPaint, the icon pixmaps and the iconic painting include can go. Qt and the window manager draw the minimised window themselves.

For the window menu I hold a real QMenu named windowMenu. AddWindowMenuEntry fills it, and contextMenuEvent opens it. The commands become public constants so tests can name them: kAboutCommand is 16, kHelpCommand is 57670, and kMinimizeCommand and kCloseCommand are 0xF020 and 0xF060. OnSysCommand becomes a public slot. Any value from 16 to 31 still opens the About box, and 57670 still asks for help. Minimise and close must act as the window manager would, so close has to run through closeEvent rather than bypass it. RequestFocusContextMenu and eventFilter cover opening the menu from the keyboard, and QShortcut is probably used for the same purpose.

Instead of calling into the application, the window emits helpRequested(int context) with kHelpContext (131174). When help is asked for from the About box, it emits that box's context instead. The application object connects to the signal, asks the viewer and reports a failed request. This is why the help tests drop the global theApp setup and watch the signal with a QSignalSpy. Drag and drop moves into dragEnterEvent, dragMoveEvent and dropEvent. AcceptFileDrag now takes a QDragMoveEvent directly and accepts only text/uri-list.

I am dropping the injected-file-system constructor and holding a PosixFileSystem by value. It is declared before session_, so session_ can be built from fs_ safely. Tests that passed a fake FileSystem to the window still need a look. They probably have to use temporary directories on the real disk. The old destructor made sure no view read the session after the session died. Since member order now destroys the model's source before QObject children, I have to check that teardown order again.

The tests should find every control by its new name and fail at setup if one is missing. They should check that help from F1, the menu and the About box arrives with the right context, and that F1 with a modifier asks for nothing. The window menu should be reachable by mouse and keyboard, with About and Help at its end. Command 16 should open the About box. Finally, the application should report a failed viewer request.